The ext reader only sees live files. Deleted files stay invisible even when their inodes or old directory entries are still on disk. It should find them and say which ones can still be read back. The aim is recovering deleted data and judging whether it is worth trying.

Today decodeInode skips the generation word at 0x64 and leaves only a comment there. Nothing on Inode tells me whether a freed inode still says where its content lies. To recover deleted files I need both. The generation tells a file from a later one that reused the same inode number. The content test lets me sort deleted inodes. On ext3 and ext4 a kernel delete clears the size and the block map or extent root. debugfs and ext2 leave them in place.

I am reading generation into a new field and adding Inode::mapsContent. It returns false when size is 0. It returns true for inline data. For extents it checks that the extent header has the right magic and that entries is nonzero and no more than max. Otherwise it checks whether any of the 15 block pointers is nonzero. Checking the header fields, not just the flag, matters because a cleared extent root still carries the extents flag. A test should cover each case: a zero size, a wiped extent root that keeps the flag, a surviving block map, and inline data.